Opening another clustering file always drops the truth file chosen in the runs window and goes back to comparing with the best run. Users who compare several files of the same points then have to pick the truth again for each file. Choosing a file from the new compare window should keep the chosen truth whenever it still fits the new file. The compare window also needs the runs window's truth and its file name, so that it measures against the same reference.

Today SetFile(state, fileName) resets Truth_ every time. It checks CompareBest under a signal blocker and disables CompareTruth. Nothing outside the runs window can ask whether a truth is in use or what it is called, and nothing tells anyone when the reference switches. A compare window opening sibling files therefore loses the truth on each switch. It also cannot follow the runs window's reference. I'll add a keepTruth parameter to SetFile, defaulting to false so existing callers such as the plain open path behave as before. The truth is kept only if keepTruth is set, a truth exists, and its Labels size equals state.NPoints. A truth of another size would compare nonsense, so in that case I reset as before.

The compare window needs more than this. I'll add TruthReference(), which returns the truth only when UseTruth() holds and nullptr otherwise, and TruthName(), which returns the file name, stored as TruthName_ when the truth is chosen. I'll also add a ReferenceChanged signal. It fires when the CompareBest radio toggles, and when TruthClick picks a new truth while truth was already checked, because the toggle doesn't fire in that case. It also fires when SetFile drops a truth that was in use. The signal blocker keeps the toggle silent there, so I capture UseTruth() before the reset and emit if it was true. The main graph's OpenFile must pass keepTruth through. A test should check three things: a same-size truth survives SetFile with keepTruth, a different size drops it, and ReferenceChanged is emitted once when a truth in use is dropped and not at all when it is kept.